The Win32 platform code sits in a top-level `platform::win32` namespace outside the project's `ovlet` namespace, so it relies on a file-local `catalogue` alias and fully qualified `ovlet::` names. It should live under `ovlet::platform::win32`, consistent with the rest of the codebase.

Right now this file opens `namespace platform::win32` at global scope. Because of that it needs `namespace catalogue = ovlet::catalogue;` and has to spell out `ovlet::files::UserLanguages()` in the `Win32Face` constructor. Other files are being pulled under `ovlet` in the same way: the translations code is moving into `ovlet::window`, and its test is dropping its alias and the long `using ovlet::...` block. This file should follow that pattern instead of keeping its own aliases.

Once the namespace is `ovlet::platform::win32`, `catalogue::` and `files::` resolve through the enclosing `ovlet`. The alias and the `ovlet::` prefix go away, and the closing comment gets renamed to match. The risk is elsewhere. Any declaration of `Win32Face` or `WindowOf(DialogHost*)`, and any caller that names `platform::win32::` from outside `ovlet`, has to move too, or the linker will not find the symbols. I still need to check the header and those call sites. No behaviour changes, so the existing build and tests compiling and linking is the real check.